The register can give an archived fiscal document back as text, but it cannot print a copy of it. Operators need to reprint a document from the FN archive. A receipt should come out laid out as a receipt, any other document with its elements under the title its type prints under, and each copy should be marked as a copy. The text of the document should still be returned alongside the print. Separately, when a requested document cannot be read, commands that look it up return a blanket "no data". They should report the FN's actual read error for that number.

Today the FN command table can find a document, read it as an archive item, read its fiscal barcode, turn it into a string, and fetch a single tag from a registration's document. It cannot print a copy. FNGetDocumentAsString works out the document in place. When RequestDocumentType is 1 it takes the document of the registration given by RegistrationNumber; otherwise it takes the document number from the context. Each of these lookups returns FnNoData whenever fn.document() comes back null, whatever the reason.

A print command needs exactly the same choice of document as the text request. I am going to lift that choice into a small lambda, `requested`, that returns a document number and returns 0 for an unknown registration. FNGetDocumentAsString and the new FNPrintDocument will share it. Having it return a number rather than a pointer matters because I also want to pass that same number to fn.readError(), so the error reflects what the FN says about that number instead of a constant. I apply the same substitution in FNFindDocument, FNReadArchiveItem and FNReadFiscalBarcode. The registration tag lookup is different: if there is no registration there is no document number, so it keeps FnNoData and only asks readError when the registration exists. Someone should confirm that fn.readError() gives a sensible code for 0 and for numbers past the last document.

For the print itself I wrap the handler in whenPrinterReady, as other printing commands are wrapped. It refuses with D_RECEIPTOPEN when the low nibble of the mode is 8, because a copy must not cut into an open receipt. Receipts and correction receipts go through renderReceiptCopy from the receipt-printing code, so they look like receipts. I prefer that to a generic listing of elements, and to duplicating receipt layout here. Every other type uses fn.documentLines() with a title taken from a new local switch, copyTitle(), plus the cashier from tag 1021 of the document's first item if it has one. An unknown type falls back to "ФИСКАЛЬНЫЙ ДОКУМЕНТ". A "КОПИЯ" line in font 20 is prepended before emitDocument. The command also returns StringForPrinting exactly as the text request would, honouring ShowTagNumber.

The key-update report used fn.lastDocumentNumber() in its header. That number is the FN's and does not advance for a non-fiscal print, so the header now takes countDocument(d), like other printed documents. That ties in with the printer no longer keeping its own throughNumber. The receipt-printing file has to provide renderReceiptCopy and PrintedDocument through receiptprint.h, which this file now includes.

Edge cases include a registration number that does not exist, which resolves to 0 and therefore goes to readError(0). There is also a non-receipt document whose TLV does not parse or has no 1021 tag, which prints with an empty cashier. The fiscal barcode check on operationType is unchanged.

Tests should cover several things. Printing a receipt copy should put "КОПИЯ" on the tape followed by the receipt's layout. Printing a shift report copy should carry its title. Printing while a receipt is open should give D_RECEIPTOPEN. The returned string should match FNGetDocumentAsString. A missing number should now give whatever readError reports rather than always FnNoData.